When the leap-cycle-mean option is on, the dial's date marks and loop rows still use the single design year's noon declination and equation of time. They should use the leap cycle's mean instead, so that marks match the cycle-averaged sun across all four years.

Right now DateMarkOn computes the day of year itself and calls SunAltAzAt at noon for the reference meridian and the dial longitude. ComputeDateMark repeats the same pattern, and LoopNoonSun does it a third time with the zone meridian. None of them looks at p.leapCycleMean, so turning that option on leaves every mark built from the single year. The fix is to stop duplicating the lookup. I'll route all three through one DesignNoonSun(p, year, month, day, referenceMeridian, longitude), so the switch lives in one place.

That helper takes month and day, not a day of year, because LeapCycleMeanNoonSun needs the calendar date to find the same date in the other cycle years. So ExactTwoHourPosition and LoopNoonSun change signature too. NoonSun moves into the leap-cycle header, and this file now includes it. Obliquity stays that of `year` even with the mean.

A test should check two things. With leapCycleMean at 0, the marks must come out unchanged. With it on, the declination and equation of time must equal LeapCycleMeanNoonSun for the date.